Over an RFC 2217 network serial port, setDtr and setRts return as soon as the SET-CONTROL command has left the program. A clocked link on the modem lines needs each line change to be confirmed, and any modem-state notice that came before it to be applied, before the call returns. Servers that never answer, such as ser2net with a pseudo-terminal behind it, must not be waited on.

At present the client session's subnegotiate keeps only the NOTIFY-MODEMSTATE answer and ignores every other answer of the form command + 100, so the device cannot tell when a SET-CONTROL has been acknowledged. I want the session to count SET-CONTROL answers in each feed outcome, and to remember that the server has answered one at all. To do that, subnegotiate takes the Outcome so it can increment the count. It still returns whether the modem lines changed. I am not adding a separate query for this, because the count belongs with the rest of what one chunk produced.

On the device side I count the SET-CONTROL commands sent, including those in the opening settings, and the answers read. The device waits only once the server has shown that it answers. Before that it checks already-arrived bytes without blocking. A server that stops answering is waited for once, up to controlAnswerMilliseconds, and after that answers are no longer awaited. A dropped connection during the wait still has to raise an error. Tests should cover these cases: the count for a SET-CONTROL answer, acknowledgesControl turning true, short or other answers left uncounted, and the modem-lines result unchanged.